The gradebook assumes every task is scored as a whole number of correct answers, one point per declared answer name. Tasks are now coming where the student draws the answer on a schematic. Such a drawing adds a scored row of its own and can earn partial credit. With the current code these tasks get the wrong maximum in the gradebook, and fractional credit is truncated. The gradebook should count every scored row of a task and carry fractional credit through attempts, best scores and totals.

Right now the builder sets each column's maximum from `task.answerNames.size()`. `AddAttempts` takes a `std::vector<int>` of correct counts and stores each as an `Attempt`. `Finish` copies `standing.bestCorrect` into each cell. The attempt-scoring code is switching `Attempt` to a `credited` double and `Standing` to `bestCredited`. The session now pushes `verdict.credited`, and the task-column and answer-line code use `task.ScoredRows()`. So this file has to follow. I take the maximum from `ScoredRows()`, which probably counts the drawing row on top of the named answers. `AddAttempts` accepts `std::vector<double>` credits, and the cell takes `bestCredited`.

I could keep an int path and convert at the edge. That would round partial drawing credit away, and the per-attempt penalty already produces doubles in `AttemptScore`, so double all the way through is simpler. Whatever fills the cell's second field probably still declares it as int, so that struct and any callers of `AddAttempts` that build int vectors need a look. The same goes for anything that renders the cell, so a fraction like 1.5 shows properly. A test should build a bank with one drawing task and check that its maximum and `maximumTotal` include the extra row. It should also feed a fractional credit and check the cell's best credit, the row total and the task total.